Each tagport command-line tool repeats its own hand-written chain for "--name value" options: it checks that a value follows, reads it, dispatches on the name and reports unknown names. The chains can drift apart in behaviour and wording. This tool should parse its options through one shared routine used by all the tools.

Today ParseOptions handles any word starting with "--" inline. If k + 1 >= argc it calls UsageError with "<word> needs a value". Otherwise it consumes argv[++k] and compares the word against --port, --rate and --polls, each passing through ParseNumber with its own bounds (0–3, 1–4000000, 1–1000000). Anything else ends in UsageError "unknown option". The other tools probably carry the same pattern, so I'm moving it into tagport_tools::ApplyValueOption. That routine takes argc, argv, a pointer to k, and a table mapping each option name to a lambda that receives the value.

The bounds and the name passed to ParseNumber stay identical in each lambda, and the step-word branch and the default step list stay untouched. I need to confirm that ApplyValueOption advances k exactly once, keeps the missing-value and unknown-option errors (and ideally their wording), and exists in a header this file includes. Tests should cover a trailing option with no value, an unknown option, an out-of-range --port, and a mixed run of steps and options.